The catalogue pane (CMainPlaylistDlg) is tied to the frame. It wires itself up by looking for FrameController::Instance() in its constructor. It owns a static lexicon that the copybook dialog also reaches into. It finds the reading view by walking up to the main window's central widget. Its right-click "查字典" and "朗读" entries only work if whoever constructs it remembers to plug in two callbacks. The frame, in turn, has to know every dialog class. I want the pane to be set up from outside with the services it needs, handed the reading view explicitly, and to own its timers. Then it can be built and tested without a running frame, and the frame stops depending on it.

Today the constructor checks FrameController::Instance(). If a frame exists, it registers two start-up steps. Step 1 starts the static Lexicon() over the app's lists. Step 10 calls Initialise(frame). Initialise stores frame_, builds the CatalogueController from the frame, the view and the lexicon, and copies the lookUpChinese and speakPrompt std::functions onto the controller. It then casts window() to a QMainWindow and the central widget to a QTextEdit to provide readingViewLines and replaceReadingView. ShowLookupMenu reads frame_->app().lookupWord and enables the menu entries only when the callbacks are set. Other parts of the frame feed this: its MakeDialog factory sets those callbacks, and CHanZiTieDlg pulls CMainPlaylistDlg::Lexicon() for itself.

The root problem is that the pane discovers its environment instead of being given it. I will split set-up into Connect(FeatureHost&, const Services&, QTextEdit* readingView) and a later Initialise(). Connect keeps a pointer to services and creates the controller from the host, services, the view and the pane's own timer set. It then wires the reading view if one was passed. Finally it registers step 10 on the host, which calls Initialise. The constructor no longer touches any frame, so a bare pane is just an empty view until Connect. The lexicon moves out of the dialog. The controller now gets it through services, and starting it becomes the job of whoever owns services, which I still need to confirm. The copybook dialog's Connect likewise takes only host and services.

Timers were the frame's. The controller started them through frame_.timers(), so the frame dispatched ids like kTimerOpenItem back somehow. I give the dialog a WindowTimers member. It is constructed with a callback that forwards the id to controller_->OnTimer when a controller exists, and the controller gets timers_.set(). The null check matters: a timer could fire before Connect, or after the controller is reset, so I guard rather than assume. The controller grows a public OnTimer, and the phrase worker's wait stays on the frame under kTimerPhraseList.

The menu actions become controller methods, LookUpWord and SpeakWord, going through services.dictionary and services.speech with app_.lookupWord. Because services always provide these, the enable/disable logic goes away. This is better than keeping optional std::functions, which silently left the menu dead whenever a constructor forgot them. ApplyLook reads the app from services_->app instead of frame_.

Edge cases. Connect must be idempotent, so it returns early when the controller already exists. Initialise must also guard: it returns when there is no controller or when it already ran. I add initialised_ so a test calling Initialise directly and the start-up step don't both connect signals twice and double every click handler. A null readingView is allowed and simply leaves the annotate callbacks unset, as before when no central QTextEdit was found. The include of the lyrics painter moves from reading/ to render/ alongside the related header moves.

Tests should pin down these points. A default-constructed pane has no controller and crashes on nothing. After Connect plus one Initialise, a second Initialise does not duplicate connections. A tree click starts the pane's own timer and reaches OnTimer. The lookup menu actions call the dictionary and speech services with the lookup word. With a supplied QTextEdit, "汉字注音" reads and rewrites that widget's text.